Record lists show raw stored values where the form shows formatted ones. Numbers appear without their number picture (thousands separators, currency, percent, negatives in brackets), and code-list fields appear as raw codes or indexes instead of the item text. The list should read the way the form reads.

Today the row text for a code-list field is the stored value. The existing RowTexts expectation shows "M" where the form would say "Medium", and numeric columns carry no picture at all. The list should reuse the field's display rules. A flagged number follows its picture: the flagged number of decimals with separators, "$" for currency, a trailing "%" for percent, and negatives in brackets. "@!" stays plain. A radio group ("@G") maps an index to its item text, and a drop-down maps a code to its item text, probably ignoring case and trailing blanks, since "m " resolves to Medium. An editable combo ("@E") keeps what was typed. Values that choose no item, or that are not numbers, stay as stored, and empty stays empty.

This test-model file needs an item entity that covers each case, tied to the existing Sizes code list. The tests then pin down the row strings and the column widths. The width of a code-list column becomes the longest item text, while the editable combo keeps its display length. The old RowTexts expectations also change from M to Medium.